Narrowing UTF-16 text back to single CP1252 bytes handles one character at a time. It tests each character for a line end and looks up its byte, so long lines of ordinary French text are slower than they need to be. I want this narrowing to be much faster on the common case of accented Latin text. The output must stay byte for byte the same as today, and it must still stop at the same character: a CR or LF, or a character that has no CP1252 byte, such as U+0080. The tests should exercise longer accented runs so that any fast path is actually reached.

Today the char16_t overload of copierLigne walks the input one code unit at a time. A unit below 0x80 is written unless estFinDeLigne says it ends the line. Anything else goes through octetCp1252, and a negative result stops the copy. Most units in French text are below U+0100, and for those the CP1252 byte is simply the low byte. The exceptions are U+0080 to U+009F, because CP1252 puts other characters (€, Œ and so on) at those byte values. So a block can be narrowed directly when every unit has a zero high byte, lies outside 0x80–0x9F (masking with 0xFFE0 and comparing to 0x80 catches that range), and is neither CR nor LF. Under LEXORQUINE_SSE2 I test eight units at once and narrow them with a saturating pack.

When a block fails, I copy the next eight units one by one with the old logic and then try the fast loop again. Vectorising octetCp1252 itself is not worth it, because C1 and wider characters are rare. Falling back for only eight units means one € or line end does not force the rest of the line onto the slow loop. Inputs shorter than eight units, and tails, go through the same scalar loop, which returns on p == fin or on the first unit without a byte. A few points need a look. estFinDeLigne must flag nothing below 0x80 other than CR and LF; U+0085 falls in the C1 range and reaches the scalar path anyway. The 8-byte store advances out, so the callers' buffers must hold at least as many bytes as the input has units. I also reword the comment in ajouterOctets about recommencer() so it is clearer.

The tests should lengthen kBase with accented runs long enough to fill whole blocks. They should include \u0081 so the C1 scalar path is exercised inside a block, and add \u0080 to the characters without a byte. Inserting these at every position and every block size pins down that the stop point and the output do not depend on alignment.